The plugin's command set currently covers compute and geography resources only. Users cannot work with networking resources such as VPCs, subnets, public gateways and floating IPs from the plugin. Those command families should be available alongside the existing ones.

Right now families() returns a static vector holding compute (keys, flavors and whatever else sits before them) and the geography regions and zones families, and nothing for networking. Any command family that isn't in that list is probably never exposed to the CLI. So even once the network families exist, users can't reach them until the registry knows about them. I'm keeping the existing registry as it is and just including the four network headers and appending their factory calls. Building a separate network registry would split discovery for no benefit.

I'm ordering them vpcs, subnets, public gateways, floating IPs. That follows the dependency order and probably the help output order. The family implementations in plugin/commands/network need to be written separately. A test should check that families() contains each network family exactly once, with no name clashing with existing families.